When the saved widget list is broken, for example a truncated file, the widgets are silently lost. The next save then writes over the file, and whatever the user had placed is gone. A broken file should be kept where the user can get it back, with a warning that says why it could not be read. A list that holds stray non-widget entries should still restore the widgets that are valid.

Today `PlacementStore::load()` passes the file straight to `QJsonDocument::fromJson(...).array()`. A parse error or a non-array document comes back as an empty array, so load returns nothing without a word, and the next save replaces the user's file. Any array element that is not an object goes through `toObject()` as an empty object and turns into a default placement instead of being skipped. I will parse into a document with a `QJsonParseError`. If the result is not an array, I rename the file aside with a UTC timestamp suffix, `.corrupt-` plus the timestamp, and return empty. I rename rather than copy or leave it in place, because then the next save cannot overwrite the bad file. If a file with that name already exists, I do not clobber it and simply report that nothing was kept.

The warning gives the path and either the parse error or "not a list of widgets". It mentions the kept copy only when the rename succeeded. Inside the loop, values that are not objects are skipped. The test should check two cases. A truncated file must give the warning with "kept as", produce exactly one aside file with the same bytes, and load as an empty list. An array mixing a number with a valid widget must load just that widget.